The service can currently hand us, and we then store, an endpoint or update feed that uses plain http, as long as it points at some loopback host. The bearer token then goes over clear text to whatever local server that is. The service's addresses should be accepted only when they are https. Plain http stays allowed only for the loopback base the user set up themselves.

Network checks every address with ServiceAddress::isAcceptable before it uses or stores it. That applies when reading the stored feed in feedurl, in setFeedurl, when makeClient builds the client, and in setEndpoint. That check accepts https and also plain http to any loopback host, such as 127.0.0.1 on any port or localhost. That leniency makes sense for an address the user chose. These addresses, though, come from the server configuration or were stored from it, so they should not widen what counts as acceptable. I want a stricter predicate for addresses that originate from the service. It allows https and allows http only when the address is on the loopback base the user set through ServiceAddress's environment variable. It lives next to isAcceptable in ServiceAddress. All four call sites in Network switch to it.

I keep the existing fallbacks and log text. makeClient still drops back to defaultEndpoint, and the setters still return false. I am not tightening isAcceptable itself, because other callers probably rely on its broader meaning for user-supplied input, and that needs a look. The Network acceptance table now expects http to 127.0.0.1 and to localhost to be refused. A server-configuration case should show that clear-text addresses to another loopback server leave the stored values unchanged. The web-page tests run a fixture service and set the environment variable to its base, so they can still use plain http against that base.